Each fuzz target carries its own copy of the same abort-on-failure check and the same input byte reader, and several tests and benchmarks each write their own do-nothing editor view. Keeping these copies identical by hand is error-prone. The targets and tests should share one definition of each helper instead.

This fuzz target defines its own Require, which calls std::abort when a condition fails, and its own ByteSource, which walks the input front to back and returns 0 once the input runs out. The profile-store fuzzer has a word-for-word copy of both, and the profile-format fuzzer has a static Require. The store fuzzer and the benchmark also each stub out every EditorView method with an empty body, and the store tests stub out every one but ShowInfo. Each copy can drift from the others, and every new target starts by pasting them again.

I plan to move Require and ByteSource into a shared FuzzInput.h and have each fuzzer include it. The empty view goes into support/SilentEditorView.h. StoreTest still overrides ShowInfo, so the shared view's methods must stay overridable rather than being marked final. ByteSource has to keep the exact same behaviour after the move, with 0 past the end and the position advancing only while input remains. If it does, existing corpora replay the same way. A check that each fuzzer still builds and runs its seeds should be enough.